The Bluetooth model accepts object-manager signals and per-object property signals no matter which connection on the bus sent them. So any local process, not only BlueZ, can make the model add, rename or remove the adapters and devices it lists. The model should take these signals only from the connection that currently owns "org.bluez". When BlueZ restarts under a new owner, the model should follow it. Signals from anyone else should be traced and dropped, so the listing always reflects what BlueZ itself reports.

Today MessageFilter handles InterfacesAdded and InterfacesRemoved from whatever reaches it. BluetoothObject::Signal traces every PropertiesChanged and passes it on to Signal_UIThread. The object-manager rule does name sender='org.bluez', but a message sent straight to our unique name reaches the connection whatever the match rules say. The per-object subscriptions name no sender at all. Comparing the sender against the text "org.bluez" would not help either, because messages carry the sender's unique name. So I need to know which unique name owns "org.bluez" and check each incoming signal against it.

I will keep that owner in mBlueZOwner, guarded by a mutable mOwnerLock so that a const IsFromBlueZ can run on the notify thread. An empty owner means nobody owns the name, and then every signal is refused. A second filter on the bus's NameOwnerChanged with arg0='org.bluez' keeps the owner current. I register it before the object-manager filter so the first object-manager signals already have an owner to check against. ReadBlueZOwner asks GetNameOwner once at construction. There is a race here: a NameOwnerChanged can arrive before that reply, and it is the newer of the two. mOwnerSignalled records that it came, and the stale answer is then dropped. If another model already holds the owner rule, AddFilter fails and this model simply keeps the owner it read at the start. The constructor's catch path and the destructor must both remove the new filter, but only when mFollowingOwner is set. Signal and MessageFilter both need the same check.

A test should run a separate local process that sends InterfacesAdded, InterfacesRemoved and PropertiesChanged the way BlueZ would, both broadcast and addressed to each connection by name. It should then confirm that the model's lists and properties stay unchanged and that the "ignored a signal" trace appears. Real BlueZ signals must still apply.